Text insertion spends time scanning the inserted characters: the checks for paragraph ends and marker characters run one character at a time, or handle only full blocks and leave the tail to a slow loop. I want these scans faster for longer text, with no change in results. A marker near the end must still be rejected, and paragraph ends anywhere must still be found.

Today AnyParagraphEnd compares every character in a scalar loop. AnyOwnMeaningChar and FirstBreak use SSE2 over full eight- or sixteen-unit blocks and then hand the leftover tail to the scalar loop. I want AnyParagraphEnd to use the same blocked approach with _mm_cmpeq_epi16. For the tail, whenever count is at least the block width, I load one last overlapping block that ends exactly at count instead of looping. Rechecking a few units does no harm for an "any" test. For FirstBreak the first hit in the overlapping block is still the right answer, because the overlapped units were already found to hold no break. After that block the function can return count. Text shorter than one block still goes through the scalar loop, and so do builds without SSE2.

The risk is that the tail block is computed at the wrong offset and misses the last units. A test needs input long enough for a remainder. Twelve characters with a marker at the end must be rejected, and a fourteen-character string containing a paragraph end must split the paragraphs correctly while CheckConsistency stays clean.